The "Consultar"/"Editar" opening of a stored payment receipt on an "Editar Pago" tab lives inside the TPagosCFDi register. That includes its refusal of stamped or non-active receipts and its error box when the receipt can't be read. Any other register that needs to open a receipt the same way has to copy all of it. Make this behaviour shared so every register behaves identically.

Today TPagosCFDi::CargaDocto does the whole job itself. It returns if there is no current row. Otherwise it builds a TCFDPagoEdit with new, and when editing, refuses with kReciboTimbrado if the uuid is set or kReciboCancelado if status isn't "A". On refusal it deletes the page and shows ZMSGSTOP. On success it wires oParent2 and OnGrabado, then calls OpenPage under "Editar Pago". A core::Error is turned into a box. None of this depends on TPagosCFDi except the refresh callback, so I'm moving it next to TCFDPagoEdit as a free function. It takes the owning ZDocsMaintenance, source, serie, folio, consulta and the grabado callback, and returns the opened page or null.

The register then only checks oDataSet/Eof and stores a non-null result in oPagina. Holding the page in a unique_ptr until OpenPage takes it removes the manual delete. Consulta must still open stamped or cancelled receipts. It is probably worth checking that OpenPage is reachable from a free function. Tests should cover that a stamped or cancelled receipt is refused in edit but opens in consulta, that a read error shows the box and returns null, and that OnGrabado fires after a save.